When a document is saved and another program changes the file on disk while the save is in progress, the editor overwrites that program's version without noticing. A save should replace only the file the user was asked about. If the file changed meanwhile, the save should leave it alone and ask the user again, so that nobody's work is lost silently.

Today SaveDocumentFile in this header takes the path and the pieces and returns a bool with a QString error. It calls SaveFileSafely with no expectation about which file it replaces. GuiDocument::SaveTo asks confirmSave about the path, writes the file, and then stamps whatever is on disk afterwards. So a change made by another program between the question and the rename is overwritten. The stamp is also taken from a file that may not be ours.

I will add an overload that takes an optional FileStamp and returns the SaveOutcome itself. Then SaveTo can tell "failed" apart from "changed" and can use outcome.stamp. SaveFailureText holds the message building so that the bool overload and SaveTo share it. The old bool overload stays for callers that do not care what is on disk. It passes nullopt and keeps its behaviour. Returning the outcome is better than adding another out-parameter to the bool form, because the caller has to loop: it takes a new stamp and asks again with duringSave. This header now needs <optional> and SafeSave.h for the types. Tests should pin down two cases: a file that was replaced after the stamp is left untouched and reported as changed, and a file that appears where none existed is never replaced.